The test for a rupiah commission that is left in place after the commission kind switches to percent ends by switching the kind back to "Rp" and saving. That final save never checks that a valid percent commission goes through. The test should instead show that, once the too-large value is fixed, a percent within 100 is saved as a percent.

Today komisiLewatJenis opens service 104, switches the kind to percent with the rupiah amount still in the field, and checks that saving is refused. It checks the message "Komisi persen maksimal 100.", confirms no PUT is sent, and then calls komisi(1) to go back to rupiah. It then expects a PUT with commission_value 25000. That only confirms the untouched rupiah value survives. The case that matters more is left untested: a user who stays on percent and corrects the number. This fits the "field marked" part of the scenario, since the user types into the flagged field.

I plan to keep the kind on percent and focus isianKomisi. I will select its text with Ctrl+A, type "15", and assert the field now reads "15" before pressing Ctrl+S. That way a failure can't come from the select-all silently not replacing the text. The saved body should carry commission_type "persen" and commission_value 15.0. Asserting the type matters, because a value of 15 alone wouldn't show the kind stayed percent. The comment above the test also needs updating to say a percent within the limit goes through.